Formatting dates or asking whether the locale uses a 24-hour clock is not safe when done from more than one thread. The caches behind these calls are shared process-wide, and ICU formatters cannot be shared between threads. Date formatting should work correctly from worker threads as well as the main one.

The helper `formatter` keeps a function-level static `unordered_map` of `icu::DateFormat` objects, keyed by locale and pattern, and hands out raw pointers into it. `CLRDatePattern::is24H` keeps a static `QHash` of answers per locale name. Once two threads format dates, they insert into the same containers without any guard and can use one ICU formatter at the same moment. ICU formatters are not shareable, so putting a mutex around the map alone is not enough. The lock would also have to be held for the whole formatting call, which serialises every thread.

I'll make each cache `thread_local` instead. Every thread then builds and owns its own formatters and answers. The cost is one extra build per locale and pattern in each thread, and that is small compared with how many dates get formatted. The zone cache in `CLRLocalTime::zone` has the same shape, so it gets the same treatment. The comment should say why. A test should format from several threads at once and check that each result matches what single-threaded formatting gives.